When AbrirRecordset hits the provider's unspecified failure and the error list has entries, the data layer treats it as a lost connection, reconnects and retries. If the retry fails the same way, the statement should not be resent again and again. The layer should ask the operator once and report the original error code.

The data layer reads an unspecified provider failure (-2147467259) with entries in the connection's error list as a dropped connection. It then reconnects, resets the command timeout and resends the statement. Nothing in that path is probably keeping track of whether a reconnect already happened in this call. So a statement that fails the same way every time, such as abs of the minimum 64-bit integer, can loop or keep reconnecting. I want to allow one reconnect-and-retry per call. A second loss in the same call should go to the normal operator prompt, not another retry.

A test should pin several things down. The statement is sent exactly twice. The recordset ends up closed. gOpenFlag is true and CommandTimeout is back to 5, which shows the reconnect actually ran. One prompt is shown, and its title ends with the AbrirRecordset operator-warning suffix and the "5" marker. The prompt text begins with the error lead-in followed by the original error number. The test answers the prompt with Abort so the call ends after that single prompt.